The reference centre can only be run as a server; a teacher has no way from the command line to create a room, add candidates and get their access codes, release results held for the teacher, export a room's results as CSV, or get a teacher-page code. Users would type `diraz-reference-centre admin`, followed by a command, to do these.

Today main hands every argument straight to parse_options, together with DIRAZ_CENTRE_TOKEN, DIRAZ_CENTRE_DEFAULT_DATA and DIRAZ_CENTRE_DATABASE, and then serves. So there is nowhere for one-off teacher commands to go. I want a leading word, "admin", to pick a separate path before option parsing starts. That keeps the server's options free of the admin ones (--room, --code and the rest), and it means the admin path never needs the token. It does get the same default data path and database variable, so an admin run can open the same store as the server when given the same --state or --database. I check arguments[0] only, which means "admin" placed later is still seen as a server argument.

The rest lives in the admin module. Its run_admin returns the process exit status, and main passes that straight back. To share the store, I pull an open_store out of prepare_store. A test should spawn the executable with "admin" against a running centre and check the exit status and output of each command.